Under a real window manager (for example openbox on X), windows placed clear of open dialogs on small screens can land wrong. The frame arrives only after a window is shown. Windows should end up centred on their owner and fully on the free screen area, with frame, title bar and buttons all visible.

PlaceClearOfDialogs measures windows two different ways today. Each other open dialog gets its client geometry plus ExpectedFrameMargins. The owner is centred on its frameGeometry(), which the widget renews only when the window moves or changes size. Once the window manager frames a window after it is shown, that rectangle can be stale or hold no frame at all. So the centre is wrong, and the rectangles I check for overlap disagree with the one I centre on. I want one measure for every window, FrameRect, used for both the open dialogs and the owner's centre. The owner-centring helper elsewhere moves to the same measure and also centres again once the frame is known, so both placements agree.

Some edge cases need care. A dialog that is not yet framed must still get a sensible rectangle, and I still need to check that FrameRect falls back to the expected margins in that case. The owner may also be absent, in which case the room's centre is kept. A test should run under xcb with a window manager, wait until each window is framed and exposed, and then check two things: that the frame built from the window handle's margins lies inside the screen's available geometry, and that every visible button does too.